Loading a large parameters table at start-up is slow. Every row is read into one big list, and only after the whole read ends are the rows taken into the source, so reading and taking in never overlap. Rows should reach the source in pieces while the read is still going, with no row lost. Also, numeric text (for example a version "1") that comes back as a number should no longer count as a repaired value.

Right now readRecords appends every row to one vector, fills report->rowsRead from rows.size() after scanReadable finishes, and returns the whole lot. The caller has to wait for all of it before merging. I plan to give readRecords an optional sink and a chunk size, both defaulted so current callers keep working. When a sink is given, each full chunk is handed to it and the vector is cleared, and whatever is left is handed over after the scan. That last step also covers a read that ends early on a lock or failure, so the rows read so far still arrive. Because the vector is now cleared along the way, rowsRead has to be counted per row and cannot come from the size at the end. With a sink, nothing is returned. The persistence side can then run the read on the writer thread with its own connection and merge each chunk as it comes. A test should seed more than two chunks' worth of rows and check rows on both sides of the first chunk boundary and just after the second, plus one uoo that is absent.

textColumn marks any non-null value that is not a String as repaired. The columns are declared INTEGER, though, so numeric-looking text is stored and returned as Int, LongLong or Double. Those types are correct and should not be counted as repairs. I also want the flag to only ever be set, never cleared.